After a USB update, reading back the module's version can fail. The module restarts and comes back as a new USB device. Reconnect attempts keep using the old view of the bus and never find it. The update should confirm the new firmware version over USB just as it does over TCP/IP.

Right now readBackVersion loops until the deadline or a stop request. When the module is not connected, it disconnects and then reconnects: over TCPIP it calls module.reconnect(), and otherwise it calls discoverAndConnect(USB, serial). The trouble is that the restarted module shows up as a new USB device. A libusb context created before the restart probably never lists it, so every discovery on the USB side fails until the deadline runs out. The fix is to drop that context so the next discovery builds a fresh one, which I'll do with Tessaline_libusb_exit.

I only do this from the second pass onward. That way the first discovery can still use a context that might already work, and I avoid tearing it down for no reason. A loop counter is the simplest way to tell the passes apart. TCPIP stays as it is. I still need to check that discoverAndConnect recreates the context after it has been exited. A test should show that a USB update reports the module now running the new version. The resume test's "now runs firmware" message is probably the right thing to check.